Two problems with `zulmarin service`.

First, a SIGTERM or SIGINT that arrives in the first moments after launch can kill the process outright. This happens before the service has its own stop handling in place. A supervisor that starts and then quickly stops it sees an abrupt death instead of the clean stop with exit status 0 that the help promises.

Second, text the service writes to stdout/stderr can contain raw control characters and reach the journal unescaped. That text includes file and port names, timer entries and file contents.

The help should also explain how handed-over commands and macros share the transmitter.

Today `serviceCommand` parses its arguments, works out the port and the instance paths, and sets up the Qt application and the single-instance object. Only after that does it install the callback that sets `stopped` and calls `stop()`, probably through the stop-signals helper. Until then SIGTERM and SIGINT keep their default action, so a stop sent early ends the process by signal. It never reaches the stop path, and the exit is not the documented 0. The window is small, but a supervisor that restarts quickly, or a user pressing Ctrl+C right after launch, can hit it.

I don't want to move the handler earlier. It depends on the Qt application and the instance existing, so it can't sensibly go to the top. Instead I block both signals as the very first thing in `serviceCommand` and unblock them right after the stop callback is installed. A signal sent in between stays pending, and on unblocking it is delivered to the now-installed handling. That sets `stopped`, so `claimTransmitter` returns false and the command returns 0. I wrap the mask in a small RAII class whose destructor also unblocks. Early returns for bad input, or for missing instance paths, then leave both signals unblocked. In those cases a pending signal falls back to its default action, which is acceptable because the process is ending anyway.

`pthread_sigmask` only touches the calling thread. Any thread started while the block is active, for example by Qt during setup, inherits the blocked mask and keeps it. That seems fine: a process-directed signal then goes to the main thread once it unblocks. Still, it is worth a look that the stop-signals helper doesn't depend on a helper thread seeing these signals.

For the output, every place that writes outside text to `io.err` or `io.out` should escape it first. That covers the `fault` lambda, the instance error in `claimTransmitter`, the line sink handed to `HeadlessService`, and the instance-paths error. I route them through the escaping helper from `platform/text.h`, and I add a comment at `fault` saying why. The fixed prefix "zulmarin service: " stays as it is. I need to check that this escaping leaves ordinary text, including non-ASCII names, unchanged, so that existing tests matching on messages still pass.

The help text for the service should describe the behaviour users now meet. Single commands go out between the frames of a playing macro, macros play one at a time, and a `zulmarin run` ended with Ctrl+C cancels its macro. The run command's help gets the matching wording.

For tests, the spawning harness needs a way to start the child with SIGTERM/SIGINT already blocked. It also needs access to the child's pid, so that a test can send SIGTERM before zulmarin even starts. A test should then expect the service to exit with status 0 rather than being killed by the signal, and the same for SIGINT. A second test should give the service a name containing a control character, a timer entry or a port path for example. It should check that stderr shows the character escaped and never raw.